Repainting the game surface at a high display scale is slower than it should be. Each frame updates only a few small rectangles, yet every rectangle copied to the widget pays a fixed cost that is several times the cost of the copy itself. Painting should cost roughly what the copy costs, and a scaled surface must still look exactly the same.

Right now TDXDraw::paintEvent walks event->region() and calls drawImage once per rectangle from FPresented. At display scale 2, a sprite-sized rectangle already reaches 96 device lines. From that size up, Qt hands the copy to its worker threads, and waking them costs several times the copy. I'll cut each rectangle into horizontal strips that stay below that threshold. The strip height in logical lines is 64 divided by the ceiling of devicePixelRatioF(), clamped to at least 1. The last strip gets the leftover height, computed as rect.bottom() + 1 - top, because QRect::bottom() is inclusive. I could have copied the whole region in one manual blit, but keeping drawImage and only shrinking its input is simpler. It also keeps Qt's scaling.

Splitting risks dropping or duplicating a row at strip edges, or the scaled rows landing off by one. So a test should fill a shown TDXDraw's Surface() with position-coded pixels, Flip(), and grab the widget. At scale 2 the grab should be twice the frame's size and equal to a nearest-neighbour 2x scale of the frame. I also need <algorithm> for std::min and std::max.